When I press F2 on a cell in the main grid, the in-place editor sometimes opens with the beginning of the text cut off on the left, even though the editor is wide enough to show the whole name, for example "ΑΛΦΑ ΤΕΧΝΙΚΗ ΑΤΕ". The user sees a truncated bidder name and cannot tell what they are editing. A text that fits in the editor should always show from its first letter. Long texts should still keep the caret visible.

My guess is that the grid's editor takes the cell text and puts the caret at the end while it is still at some narrow size. It is then resized to fit the text. The edit works out its horizontal scroll offset when the text or caret changes, so at the narrow width it scrolls left to show the caret. Resizing to a wider width probably does not recompute that offset. The stale negative scroll stays, and the first characters remain out of view even though everything now fits.

The grid could reset the offset itself after sizing the editor. I would rather fix it in the edit, on a change of bounds. If the whole text fits in the new client width, the offset goes back to the left margin. If it does not fit, the offset is adjusted only as far as needed to keep the caret in view. Every edit then behaves correctly after a resize, not only the grid's editor. A shrink back to narrow has to scroll again, so the caret at the end stays visible and the start goes out of view.

The tests paint the control into a recording canvas and read the x of the first ExtTextOut. In the edit test, after widening, that x must lie between 0 and 4. Before widening and after narrowing again, it must be negative. In the grid test, F2 is pressed on texts of several lengths, including a single "Ω" and a long name. Each time the text must start between 0 and 4, and Escape closes the editor between rounds.